A hosted control's Align property accepts only 0 (none) or 1 (top); anything else raises error 380. Hosts also need to dock controls along the bottom, left and right edges. A docked control should take its edge of the room left by the controls docked before it, keep its depth, and span the rest as the container resizes, just as top docking does today.

Today setAlign rejects every value except vbAlignNone and vbAlignTop. relayoutContainer stacks the top-docked controls downward from a running top offset at the container's full width. setWidth does nothing once a control is docked, setHeight always applies, and Move on a docked control passes only its height along. That rule, that height is always the control's own, only holds for top and bottom docking. I'll add the bottom, left and right values in the automation header and let setAlign accept the range from vbAlignNone to vbAlignRight. Two private helpers, ownsWidth and ownsHeight, will say which size the caller may still set: height for top and bottom, width for left and right, both when the control is not docked.

setWidth, setHeight and Move will check these helpers, and setWidth will now call relayoutContainer as setHeight already does. The relayout keeps a shrinking left, top, right, bottom rectangle. It walks the direct HostedControl children in the order they were placed and skips undocked and hidden ones, so later controls share what earlier ones left. The header comment and the setAlign doc need rewriting. A test should dock a control on each edge in order and check the room each one is given. It should also resize the form and confirm the controls follow, check that a docked control's spanned size and its Left and Top stay put, and check that an out-of-range value still raises 380.